When the app quits, background work that is already running on one of the named pools can keep going after main returns, and so touch state that is being torn down. Ending the background work at quit should wait until running work has finished.

A named pool holds work started through namedPool(...)->start. Ending the background work at quit probably stops the pools from taking new work, but it does not reliably wait for a task that is already running. That lets such a task outlive main. The fix belongs in the call that ends the background work: it must block until every pool's running tasks have returned, and it must still be safe once the quit has begun for good. Joining each pool's threads from scattered call sites would be easy to miss, so I keep the wait in that one place. Whether it still needs to drain queued but unstarted work is something I still have to check.

The test runs after the QuitMark test that hands over a module, so the quit has already begun. It starts a task that sets a flag, sleeps 200ms and then sets another. It spins until the task has started, calls endBackgroundWork, and expects the ended flag to be true. The sleep makes an unwaited return show up. The flags are static atomics, so a task that outlives the test does not write into a dead stack frame.